The PLY reader ignores the texture image that PLY files name in their header with a "comment TextureFile <name>" line. Textured triangles all land in one texture called "default", with no image attached. Their v coordinates are also taken as they stand, but PLY counts v up from the bottom of the image, so the texture comes out flipped vertically against what the mesh expects. The wanted outcome is that a textured PLY names its texture after that image, loads the image relative to the PLY file, and maps the right way up.

Today the header loop skips "comment" and "obj_info" lines without reading anything from them. Later, every textured triangle goes to `mesh.AddTextureTriangle("default", t, uv)`, and `v` is copied straight from `data.faceUv` or `data.vertexUv`. So the collector gets one texture by name with no image. The v axis runs opposite to the convention the other readers probably use, because PLY measures v from the image's bottom edge.

Inside the "comment" branch, I read the next token on the line. If it is "TextureFile", the rest of the line is the image name. I resolve it against `file.parent_path()` with `ResolveNamedPath` and remember the line number for warnings. I use `RestOfLine` rather than one more token because names can contain spaces. If a header names the file more than once, the last one wins. The collector now takes texture indices: `AddTexture` returns an index and `SetTextureImage` attaches an image. So I create the texture once, before the face loop, named after the image path or "default" when there is none. The triangles then refer to it by index instead of looking it up by name each time.

I load the image only when a file is named and the file actually carries face or vertex UVs. Loading a picture nothing points into would only cost time and warnings. The loader is `TextureImages::Load`, the same one the other readers likely share. I give it an origin string of the form "<origin>: line N" and pass `result.report.warnings`, so a missing or unreadable image becomes a warning, not a failure. What `Load` returns on failure, and how the collector treats a null image, still needs a check. Even without uv data I create the texture, but the collector's build now skips textures that have no entries, so an untextured PLY gains no empty texture.

The v flip, `1.0f - v`, applies to both per-face and per-vertex coordinates, and applies whether or not an image is named. The orientation is a property of the format, not of whether the image resolved. This changes the v values for existing files that used "default", so tests that hard-code old UVs must be updated.

Tests should cover several cases. A PLY with "comment TextureFile" and vertex UVs next to a real image should come out with a texture named by the resolved path, the image attached, and v values flipped. The same file with a missing image should give a warning that cites the header line. A file without the comment should still use "default" with flipped v. A name containing spaces should resolve correctly. A file that names an image but has no UVs should load no image and show no texture.